Test screenshots and artifacts are written under a build directory that is fixed when the tests are compiled. If the build tree moves, or the tests run from somewhere else, the images land in the wrong place or cannot be written. All of these outputs should follow the build tree the tests actually run from.

In this parameterised walk test, SetUp builds the screenshot directory by pasting the compile-time macro ORBALEN_BINARY_DIR onto "/tests/artifacts/walk/". It then adds NameOf(combination) and the test name, cut at the first slash. Many other test files do the same kind of thing for "/artifacts" and "/screens". The path is baked into the binary, so it cannot change when the tests run from a different tree. Fixing this one file would leave the others inconsistent, so every one of them should go through one shared helper in the test support code, TreeBinaryDir(). The helper returns a QString, so each string-literal join becomes a runtime QString concatenation. The walk subpath, the combination name and the test-name suffix stay as they are.

The helper itself still needs a careful look. It has to fall back in a sensible way, probably to the configured directory, when nothing overrides it. It should also give a path without a trailing slash, because every caller adds a leading "/". A test should check that the shots directory begins with what TreeBinaryDir() returns and still ends in the walk/combination/test layout. It should also check that mkpath and saving still work in that directory.